The window-present benchmark is meant to judge whether whole-screen presents stay within 4 ms at 1920x1080 and 10 ms at 3840x2160 at the 99th percentile. A watched match seldom redraws every row, so the result is often "none met" or rests on too few samples to judge.

The run should always gather a full set of whole-screen presents, like a new scene, deal or cut-in, and report them against the goal. A child whose window never shows should also stop with a clear message instead of hanging the whole benchmark.

Today the "run" child starts the game in full screen and steps the watched match until it has `frames` changed presents. Through `NotePresent` it keeps the times of every changed present, and separately those where `KitLastPresentRows()` reached `KIT_SCREEN_HEIGHT`. The parent prints the whole-screen median and 99th percentile against the goal. When the match gives no whole-screen presents it prints "none met". The match decides how many of those exist, so the figure the goal is about may rest on a handful of frames or on none.

I want the child to supply its own whole-screen presents after the match. It will fill `g_draw.screen` and call `PresentFrame`, stopping once `g_wholePresents` holds `frames` entries, after at most `frames` fills, or as soon as `PresentFrame` fails. Each fill has to differ from the previous one, or the present is not a changed frame and is not noted. So the fill value is `0x0841u` times `i % 31 + 1`, which gives 31 distinct grey-ish values in turn, and neighbours never repeat. I could instead try to drive the match into scenes that repaint everything, but that depends on game state I do not control. A direct fill costs exactly what a full repaint costs. After the loop I call `PresentFrame` once more. Judging by how the service notes presents, the last fill is probably only recorded when the next present happens. Because the fills also pass through `NotePresent`, they probably enter the every-present figures too. The header comment should say what the whole-screen figure is made of.

The second problem is the hang. The child once waited for its window without end, under a window manager started a second before it. Killing it with SIGTERM does not help, because SDL turns SIGTERM into a quit event that this loop never reads. I will use `alarm` with a SIGALRM handler that writes a fixed prefix and the current stage to stderr with `write`, then calls `_exit(3)`. Only async-signal-safe calls go in the handler, so no `printf` or `exit`. The stage text is a pointer set before each bound. The limits are 60 s around `StartUpGame` and then 900 s for the frames, and the alarm is cleared with `alarm(0)` after `ShutDownGame`. This needs `<unistd.h>`. I should check that `signal` is already declared by the existing includes.

On the parent side the "none met" branch can go, since a run that succeeded now carries whole-screen frames. The line always prints the median, 99th percentile and count. When a goal applies it appends whether the 99th percentile is within it, "met" or "MISSED". I will build this with plain `printf` calls rather than a temporary `std::string` passed through `%s`.

There are a few edge cases. If `PresentFrame` returns an error, the fill loop ends early and the count shows fewer frames, which is honest. If the match already produced enough whole presents, the fill loop does nothing. `KitReadWindowPixels` now runs after the fills, so the pixels it returns show a fill colour, not the match. I need to look at whatever later checks those pixels and confirm that is still acceptable. An exit code of 3 should read as a failed run in the parent, which probably already treats a nonzero status that way.

A test should pin down several things. At each screen size the whole-screen line should report `frames` presents and a met or MISSED verdict, never an empty result. The run should still end within its bounds. A child whose window is held back should exit with status 3 and print the "gave up waiting 60 s…" message rather than stalling.